The platform sources do not share one layout. Some files are wrapped at a narrow width with binary operators at line ends and every short function spread over four lines. The POSIX side keeps opening braces on the signature line and puts `if` bodies on the same line. This makes reviews noisy and lets each edit drift further. I want one consistent formatting style applied across the platform code, this Windows file included, with no change in behaviour. Later diffs should then show only real changes.

The file is a set of thin wrappers over Win32 calls. `readContent` opens a file with `CreateFileW` and refuses anything that is not `FILE_TYPE_DISK`. `systemMessage` turns an error code into text through `FormatMessageW` and falls back to "Systemfehler " plus the number. `settableAttributes` masks the stored attributes down to those a caller may set, returning `FILE_ATTRIBUTE_NORMAL` when none remain. `deleteNamedStream` removes a stream. None of that logic is wrong. The issue is only that these calls are wrapped at a narrow width, so argument lists and flag unions break in awkward places with the `|` dangling at the end of each line.

The cause is that the tree has no single agreed style. The POSIX backup reader uses a different brace placement and one-line `if` statements, so the two platform halves read differently. Rather than hand-tune this file, I am applying the same formatting rules to every platform source in one pass. Those rules are a wider line limit, binary operators leading their continuation lines, short functions allowed on one line, function braces on their own line, and plain two-space trailing comments. Hand-editing only this file would leave the others inconsistent and would be undone by the next automatic run.

Here the concrete effects are few. The `CreateFileW` call in `readContent` moves onto one continuation line. The `FormatMessageW` flags put `| FORMAT_MESSAGE_IGNORE_INSERTS` at the start of its line, and the remaining arguments join into one line. The `settable` constant gets leading `|` and packs more flags per line. The `deleteNamedStream` signature takes `storedAttributes` onto the first line. The header's declaration of `deleteNamedStream` gets the same rewrap so the two stay visibly alike. The enum comment for `Failed` loses its column alignment there, too.

The edge case that matters is making sure nothing but whitespace and line breaks moves. Operator order in the flag unions must stay exactly the same. No argument may be dropped or reordered in the `CreateFileW` and `FormatMessageW` calls: share mode 0, `OPEN_EXISTING`, `FILE_ATTRIBUTE_NORMAL`, and the `LPWSTR` cast on the buffer. Comments such as the one about devices and pipes blocking the reader stay where they are. Macros and string literals are untouched, so the German fallback message is unchanged.

No new behaviour needs a test. The existing tests for reading files and named streams, deleting streams on read-only objects, and error messages should pass unchanged on both platforms. The sources should still build without warnings. If the project checks formatting, that check should now pass on these files, and re-running the formatter should produce no further changes.